Picking a text image that reads on past the size limit makes the converter read without end, or until far too much has been read. This happens when the file grows after it is opened, or when it is a kernel file that shows no size but keeps producing data, such as a link to /proc/self/pagemap. The size check at open lets both through. Hex files and one-byte-per-line files should both be refused with "File : <path> is too large for an image!" once they pass the limit. Nothing should be written, and any existing binary should be left as it was.

Today openTextFile passes kMaxHexFileBytes to platform::openForReading. That refuses a file whose size at open is too big (EFBIG), one that is not regular (EINVAL), or one that cannot be opened. After that, the hex reader's refill and the chunk loop in ConvertByteLinesToBin both call platform::readInto until it returns zero bytes or an error. The bound is never applied again. A file that grows between open and read is read in full. A kernel file that reports size 0 is also read in full, and one like pagemap can read on for hundreds of gigabytes. Each error from a read becomes CouldNotRead.

The cause is that the limit rests only on the size the file shows at open. Checking the size again during the read would not help, because a file that always shows zero passes every check. The one reliable measure is how many bytes the file has actually given. So I will keep a running total per conversion and treat passing kMaxHexFileBytes as a read error with code EFBIG. I will add a small readChunk helper that wraps readInto, adds got to the total, and returns the real error if there was one, or EFBIG if the total now exceeds the bound, or 0. The hex reader keeps the total as a member beside readError_. The byte-lines loop keeps a local total. Both paths go through the same helper, so the limit is applied the same way in each.

I considered capping each read at the remaining budget. The problem is that a read which stops exactly at the limit looks the same as the end of the file, and I would need one more probe read anyway. Reading a full chunk and comparing with a strict greater-than is simpler, and it still accepts a file of exactly kMaxHexFileBytes. The extra reading this costs is at most one chunk of kChunkBytes. I am leaving platform::readInto itself alone, since it is a general routine. The binary loader probably handles this case its own way, and the new test expects map.bin to give the could-not-read message, so I will not touch that path here.

The messages need a small cleanup. The too-large text is currently built inline in openTextFile. I will move it into a TooLarge helper and add ReadFailure, which maps EFBIG to TooLarge and everything else to CouldNotRead. Both converters will use ReadFailure where they now call CouldNotRead. In the hex path, a read error stops the reader (ended_ is set) and is checked before the sink is flushed and bin is committed, so the old binary stays whole. The byte-lines loop breaks before handling the chunk that crossed the limit, and returns the error before writing anything.

The comment on ConvertHexToBin in the header should also state that a file which reads on past the bound is refused as too large. The existing wording only covers files refused unread.

For the test, I will link map.bin and map.hex to /proc/self/pagemap in the loader's refusal test. map.hex should be refused with the too-large message and map.bin with the could-not-read message. Each case gets a watchdog, so a regression shows up as a failure rather than a hung run. The directory count rises from 8 to 10, accounting only for the two new links, which shows nothing else was written. The existing cases for huge, fifo and mem files must still give the same messages as before.